Statblock text lowercases spell names and other phrases, and that turns roman numerals into lower case too. "Summon Monster III" comes out as "summon monster iii". Numerals should stay in capitals while the rest of the text is still lowercased, so the output reads properly.

LowerCaseKeepingTerms in text_forms walks over the matches of its `kept` pattern. It keeps each matched term as written and calls toLower on the text between matches and on the tail after the last one. The spell-list code calls toLower directly on DisplayName, and the spellbook code calls it on the italicized DisplayName. In both places the numerals fall into the lowercased parts and lose their capitals. Adding a numeral alternative to `kept` would fix only this file, so I am writing a shared helper in core/text_helpers, LowerCaseKeepingNumerals. It finds well-formed numerals up to XXXIX, with word boundaries and a lookbehind so the empty match is rejected, and lowercases everything around them. I apply it to the gap and tail segments here and at the spell call sites.

The edge cases are the hard part. Numeral letters that open a word ("Vampiric", "Mass Invisibility") must not match. Malformed runs ("IIII", "VX") must not match. Numerals already in lower case stay as they are. Non-ASCII letters such as "ÜIV" must count as word characters, which is why I use UseUnicodePropertiesOption. The empty string also needs a case. Tests should pin down all of these.